When the notification centre refuses a shown request, the match service still leaves behind the logged event, the cooldown stamps and the has-to-leave mark. That state is left inconsistent. The service should be able to undo what showing the request recorded, including taking back the logged event.

Today ZarnPEventLogging::logEventWithType returns nothing. A caller that logs a "shown" event therefore has no handle to retract it if the centre later rejects the request. The match service is being changed to remember what it recorded, the event id among it, so it can roll back. That needs the logging interface to hand back an identifier, optional because the service may skip storing when kStoreEvents is off, and it needs a way to withdraw an event by that identifier. Returning an optional is simpler than making callers query the store afterwards.

Every implementer of the interface has to follow, and this test double is one of them. The recording logger here only collects events for assertions, so it returns std::nullopt and makes withdrawEvent a no-op. That keeps its behaviour, including the whileStoring hook and the run-thread flag, exactly as before. Tests relying on it should still see the same recorded events. Rollback tests that need real ids would probably need a double that returns identifiers.